When the program starts, nothing tells the user whether it picked up the vendor's USB driver library or fell back to libftdi. Someone running it from a terminal should see one line naming the library in use, so they can tell which path was taken when diagnosing device problems.

DynamicD2xx::load() first tries the vendor library. On success it fills fn_, sets backend_ to Backend::Vendor, marks loaded_ and returns. When CORVA_HAVE_LIBFTDI is defined it can instead create a LibftdiD2xx, set Backend::Libftdi and return. Neither path leaves any trace. libraryInUse() already reports which library was chosen, but only to code that asks for it, so a user at a terminal gets nothing.

I'll write one line through qInfo, which goes to standard error by default, using qUtf8Printable(libraryInUse()) so the text matches what the rest of the code reports. I'll put it in a small private const helper, declared in the header beside load(). I'll call it from both success branches right before return, not at the top of load(). The early return on loaded_ means it prints once. It also stays quiet when load() fails through missing(). A test should check that exactly one line appears after loading and that it names the chosen library.